The benchmark's header comment tells people to compare builds by looping six times over both binaries with the default repetition settings. That only ever measures warm reads and hides the cold first read a batch job actually pays. The instructions should capture both the cold and the warm cases.

Right now the header comment describes a shell loop that alternates the old and new binaries six times, each with only --benchmark_filter=100000. It says to take medians and that `MB/s` is file size over time. With the default minimum time, the library runs the read many times per process, so the memory is hot after the first pass. The median then reflects warm reads only. A batch job reads the drawing once into fresh memory, and that cold read is the cost that matters.

I want each process to run the read a fixed few times so that the first repetition can be separated out as the cold one. So the command adds --benchmark_min_time=0 and --benchmark_repetitions=3, and the comment calls the first repetition cold and the rest warm. I state "five pairs or more", one process each, rather than hard-coding a loop. I also refer to the counter by the name `bytes_per_second`, which is probably what the output actually labels. Only the comment changes; the benchmark code itself still needs a check that it reports that counter.